Several benchmark programs each carry their own copy of the same small helpers: the elapsed-milliseconds reader, the median of a list of runs, and, in the audio benchmarks, the pass-through output that remembers the last stream it opened. The copies can drift apart. They should share one definition and keep their printed numbers the same.

In this launcher benchmark, an anonymous namespace defines ms(QElapsedTimer&), which returns nsecsElapsed in milliseconds and restarts the timer. It also defines median, which sorts a copy of the vector and takes the element at size/2. The phonebook benchmark has the same two functions word for word. The two audio benchmarks each define ms(Clock::duration), a steady_clock alias, and an identical WatchedOutput. I'll put ms, median and Clock in a bench_support header under dorrin::bench, and WatchedOutput in a watched_output header of its own, so the non-audio benchmarks don't pull in the audio headers.

Both ms overloads live together in the bench namespace, and one using-declaration in each file brings in both. The functions go in headers, so they should probably be inline. Median has to stay exactly as it is, taking the upper middle element for even counts, so the printed results don't shift. There are no unit tests here. What counts is that every benchmark still builds and its output keeps the same meaning.